Sorted lists order names case-insensitively for ASCII only, so accented city names such as "São Paulo" land after all the plain "S" names, not among the other "Sa" names. Sorting should ignore accents as well as case, the way people read the names.

Right now SortListOrder runs std::stable_sort with a comparator that lowers A-Z through LowerAscii on both sides of each comparison. Any UTF-8 byte above 0x7F compares by its raw value, so "São" sorts after every ASCII "S" word. On top of that, each comparison builds two fresh strings. FoldForSearch now exists in the string utilities and folds Latin-1 and Latin Extended-A letters to their base letters, with "ae", "ss" and similar where one letter becomes two. Using it as the sort key keeps the list order consistent with search.

I won't call FoldForSearch inside the comparator, since that would redo the folding O(n log n) times. Instead I'll compute each key once and pair it with the string, moving the original into the pair. Then I stable-sort the pairs on the key and move the strings back, so equal keys keep their input order. LowerAscii then has no callers and can go. The header comment needs updating too.

A test should check that "São Paulo" sorts after "Salvador" and "Santiago", that names with mixed case and with and without accents but the same key stay in their input order, and that an empty list still works.